The firmware upload ("Programmation Atmega") can only be exercised through the whole main window today. Its logic is mixed with the window: it reads the port box and the link, disables and restores controls by hand, and tracks its own running flag. Because of this, the outcome of each ending cannot be tested on its own: user declined, no port, missing image, script not started, avrdude missing, avrdude failed. Neither can the order of the steps. I want the upload to be a plain, window-free step whose outcome and messages can be checked directly. The window's enables should follow its activity state, as the other board actions do.

Right now the upload code includes app/form1.h and works on Form1 directly. upload_device takes the link's device path, or failing that open_port_name or the trimmed port box text. The UploadRunning guard sets f.upload_running, saves every listed control's enabled flag and disables them all. On the way out it restores them, except the ones that follow the link, and it treats programmer specially. It also clears the dialogs' busy pointer. The window tests check f.upload_running while avrdude runs. So the sequence and the window bookkeeping are one piece, and the only way to see how an upload ends is to build a UploadRig and read the window.

I'll split the sequence out into firmware::upload_firmware. It takes an UploadRequest (script form, program and data folders, port text, baud), a ProcessRunner, and an UploadPrompts interface. That interface covers the four things the sequence needs from its host: ask_yes_no, link_open, release_port and take_port_back. The function returns an UploadResult with an UploadOutcome, avrdude's code, the failure reason and the files. report_of then turns the result into either a message box text or the service-message lines. I could instead keep the guard and inject a fake Form1, but that keeps the window inside the firmware code. A small prompts interface is easier to fake. The upload header then needs base/ports.h for ProcessRunner, the source file drops form1.h, and its namespace collapses to solmir::firmware.

The hand-made enable save-and-restore goes away. Form1's WindowState with Activity::firmware_upload should derive the enables, as it already does for programming, reading, copying and the rest. The window tests then check f.state.runs(Activity::firmware_upload) in place of upload_running. The window-state test gets rows for the upload and for the board settings, covering Prog_atmega, Valider, the utilities and the rest. The window side that implements UploadPrompts, and the window-state derivation itself, still need checking so nothing that follows the link gets re-enabled by mistake.

The order has to be fixed and tested. First the port text must name a port: "3 & calc" gives no_port before anything is written. Then the script is written, even if the user later declines. Then the image is looked for, and a missing one gives image_missing without a question. Then the question is asked, and No gives declined. Then the link must be open, and if it is closed the result is no_port after the question. Only after all that come release, run and take back. avrdude may run only between release_port and take_port_back, so exactly one runner run happens when those three steps happen, and none otherwise.

The endings after a run map as follows: 0 is uploaded, -1 is not_started, 127 in the shell form is avrdude_missing, and any other code is avrdude_failed. For a failure, the reason comes from failure_reason on avrdude's log. The lines are the failure line with the code, then the reason line, then "Compte rendu d'avrdude :" with the log path. not_started names the script path. The test builds these paths from upload_files so it doesn't depend on the folder layout.

The test drives a table of cases through a ScriptedUpload that records its steps, and a FakeProcessRunner whose during hook writes the log. It is skipped on Windows since it uses the shell form. For each case it pins the outcome, the steps, the run count, whether the script exists and the report lines. A separate test pins the refusal boxes, with their "\r\n" endings, for no_port and image_missing including the image path, and an empty box for declined.